The book builder reads PGN and ECO input through C++ streams. A read error then looks just like the end of the file, so a half-read input can quietly yield a book. ECO files also lack the PGN reader's fault handling. A NUL or other non-text byte, a name left open, an overlong symbol or an entry cut short by end of file is not reported as a malformed entry. Both readers should report a real read error so that no book is written from partial input. Malformed ECO entries should be reported and skipped the same way PGN games are.

Today the PGN reader holds an std::istream and wraps it in LectorBytes, which pulls bytes through the stream buffer. When sbumpc fails, Siguiente returns EOF, and the comment in the header admits that EOF covers both the end of the input and a read error. So LectorPgn::Leer simply stops on a disk error, and whatever it gathered goes on to become a book. The PGN reader also keeps its own LARGO_SIMBOLO limit, an EsSimbolo predicate, and a member ByteNoValido that formats "byte nulo" or "caracter no valido 0xNN" and reports it through Error. The ECO reader has none of these. It splits the file into blank-separated words, so it can't tell a NUL, an unterminated name or an overlong code from a normal entry.

I'm moving the byte source to a std::FILE* read through a 64 KiB buffer. When Llenar gets a short read, it can check ferror and throw ErrorLectura with errno, and a true end of file still comes back as EOF. Callers then get a distinct failure instead of a silent truncation, and the build stops without writing a book. Keeping istream and checking badbit after each read would scatter checks through every loop. Throwing from the one place that refills is simpler.

Since the ECO reader now follows the PGN rules, the shared pieces go into the common header: LARGO_SIMBOLO, EsSimbolo, and a free ByteNoValido that returns the reason text and no longer reports it. In this file that means dropping the local constant and the two local helpers. Every call site becomes Error(ByteNoValido(c)), covering the BOM check, the stray byte in the move text, and the byte that cuts a symbol. The constructor and LeerPgn take a std::FILE*. Mirar is no longer const, but that only matters to the reader's own calls. I still need to check the callers that open files, and the tests that built the input from istringstream.

Tests should pin down a few things. A BOM with wrong follow-up bytes reports 0xEF. A NUL reports "byte nulo", and another bad byte reports its hex code. A symbol cut by a stray byte reports that byte and not its length. An ECO entry with a bad byte or an unterminated name is reported, counted as erroneous, and skipped up to its "*". A read error (perhaps by reading a directory or a closed descriptor) throws ErrorLectura and not a partial result.